Several source files no longer match the project's formatting style. Some statements run past the column limit on one line, such as an early-return condition in `RearrangeNumericDate`. Some long lists of date format strings are packed several entries to a line, wrapped wherever they happen to break. Running the formatter over the tree rewrites these spots, and that noise lands in unrelated changes. I want these files brought into line with what the formatter produces, with no change in behaviour. The MS SQL date-format parser's kind-format list should be readable one entry per line, so additions and removals are easy to review.

Today `RearrangeNumericDate` splits a numeric date into digit runs. While fewer than three numbers have been collected, it checks the character after each run. It returns false if that character is past the end, is a digit, or is a space, and otherwise steps over it as a separator. That whole check and its `return false` sit on one line, which is longer than the configured column width. Nothing about the logic is wrong. The line is simply one the formatter would break, so `return false;` should move onto its own line under the `if`. The condition must stay word for word, including the `unsigned char` cast before `std::isdigit`.

The bigger item is `TMsSqlDateFormatParser::FillKindFormats`. It loops over a braced list of C string literals and calls `AddKindFormat` for each. Right now the list is bin-packed: it is broken after the colon of the range-for and packed several formats per line. The formatter does not lay it out that way, which suggests the current style config places each element of a long braced list on its own line, aligned under the opening brace. I'll apply that layout. The result is long, but each format becomes one line, and a future addition or removal shows up as a single-line change.

An alternative the code invites is to move the literals into a static array or a named constant and loop over that. I'm not doing that. It is a structural change dressed up as formatting. It would also diverge from the sibling `TDBFDateFormatParser::FillKindFormats`, which has the same shape and is getting the same one-per-line treatment. Both parsers should keep the same pattern so they can be compared side by side.

The real risk in rewrapping is the data itself. Each literal must survive exactly as written, in the same order, since `AddKindFormat` is called in list order and lookup or preference may depend on that order. I need to carry over the odd-looking entries unchanged. These include "dd.mm.yyyy." with its trailing dot, "yyyy:mm:dd hh24:mi:ssTZR" with no space before TZR, "dy mon dd yyyy hh24:mi:ss GMTTZR", and "yyyy/mm/dd AM hh:mi:ss". The list should hold the same 39 entries before and after. A missing comma would silently join two adjacent literals into one, so I'll check the commas carefully. The loop body stays as it is.

The same reformatting touches other files in the same pass. That covers the DBF parser's list and ternary, a few over-long statements in the field, task-dialog, query-source, index and test code, and an empty `while` body collapsed to `{}`. All of it should come from running the formatter rather than from hand edits. That way the tree is stable afterwards: a second formatter run should change nothing.

No new test is needed, since behaviour doesn't change. The existing tests for date-format detection and rearrangement should pass unchanged. Those include any that check which kind formats the MS SQL parser recognizes, plus the numeric-date cases where a digit or space directly after a run must fail. A useful check is that the set and order of registered kind formats match what they were. Running the formatter in check mode over these files should report no differences.